Today every Qt class sits flat in the top-level velmarine namespace, next to the controllers, view interfaces, render pictures and text types that it only adapts. That includes the viewer window, its picture widget, the main window and the Find dialog. From a name alone you cannot tell a thin Qt adapter from the logic it forwards to, and nothing keeps the UI layer from leaking into or colliding with the others. The Qt layer should live in its own namespace and refer to the window, render and text layers by their own namespaces. Behaviour should not change.

The viewer header declares ViewPictureWidget and ViewerWindow directly in namespace velmarine. It names ViewerController, ViewerView, ViewerFacts, FileRequest, WindowMessage and FileView unqualified, because they currently share that flat namespace. That works only as long as everything lives in one namespace. The window logic and the view interfaces are moving to velmarine::window, pictures and view settings to velmarine::render, and FileView to velmarine::text. Once they move, these unqualified names stop resolving from a header that is still in plain velmarine. So the UI headers have to move too, into velmarine::ui, and name their dependencies explicitly.

In the header I qualify names rather than add using-declarations. A using-declaration at namespace scope in a header would pull window:: and text:: names into velmarine::ui for every file that includes it. That would bring back the blurring this split is meant to remove. So the header writes window::ViewerController, window::ViewerView, window::ViewerFacts, window::FileRequest, window::WindowMessage and text::FileView. Relative qualification is enough because velmarine::ui is nested in velmarine. In the matching .cpp files, using-declarations are acceptable: they stay local to that file and keep the bodies readable. I'll add Rgb, ViewPictureMargin, FileView, the window types and a viewer_texts alias there. Names that stay inside ui need no change: kFactRows, ViewPictureWidget and the friend classes, and PlaceBeside and MainWindow used from the viewer's .cpp. I should still confirm that kFactRows and PlaceBeside really do end up in ui and not in window.

The same treatment goes to the main window and the Find dialog headers. Their WindowView and FindView overrides must spell the parameter types as window::WidgetId, render::Picture, render::ViewSettings, window::FindRow and so on, or the override checks fail. One wrinkle: inside velmarine::ui, a bare "window" could be shadowed by a member or parameter named window. FindDialog's constructor takes a parameter called window, but in the declaration window::WindowController is parsed before the parameter name, so it should still resolve. Where a local Picture name is ambiguous, I'll fully qualify it as velmarine::render::Picture, as in the paint routine.

Outside the headers, the benchmarks and tests that subclass MainWindow or call Click with WidgetId need their names updated to velmarine::ui and velmarine::window, or need using-directives at file scope. There is no new behaviour to test. The test is that everything compiles and the existing UI tests and benchmarks still pass. In particular, every override in ViewerWindow, MainWindow and FindDialog must still match its base-class signature, and the override keyword will catch any that do not.